The end-to-end torso fitting test plays each scene over sensor seeds 1, 2 and 3 in every build, including sanitizer builds, where those runs are slow. Under a sanitizer it should play only the first seed. Release builds should keep covering and reporting all three seeds.

Right now FollowsThePersonFromTheCalibration loops over the literal list {1, 2, 3}, and each seed goes through FitScene. That is a full scene run from calibration to the fitted torso, in every build type. Under a sanitizer these runs cost a lot of time, and the extra seeds probably add little that sanitizer instrumentation would catch. Several sibling scene tests are getting the same treatment through a shared helper, vela_test::SensorSeeds in SanitizerBuild.h. It probably returns the whole list in a normal build and only the first seed under a sanitizer. I will use that helper here rather than an #ifdef inside this test, so every test makes the choice the same way.

The edit is small. I include SanitizerBuild.h, pass {1, 2, 3} through SensorSeeds, and add a comment saying the figures over every seed come from the release build. SCOPED_TRACE and the assertions inside the loop stay unchanged. In a sanitizer build the test should run seed 1 only, and in a release build all three seeds should still run.